The --resume sample-type test in the sequence tests renders its frames to PNG, choosing uint16 and then uint8. Once veilshadow refuses to write windows an output type cannot hold (a PNG sits at (0, 0)), these frames probably can no longer go to PNG. The test should keep proving that --resume skips OUT files of the chosen sample type and renders again those of another, using an output type that holds the frames' windows.

Today ResumeJudgesOutByTheChosenType overwrites the OUT argument of SequenceArgs with out.####.png and runs with --resume -d uint16. The first run renders both frames and the second skips both. It then switches to uint8 and expects frame 2 to be rendered again as an 8-bit PNG. Output is now checked against what its file type can hold: PNG holds a data window only at (0, 0) and no display window. The frames from WriteFrame probably carry an origin or display window that PNG cannot hold, so the run would stop with an OutputError and never reach the resume logic. Moving WriteFrame's frames to (0, 0) would weaken the other sequence tests that rely on them, so I change the output type instead.

The default OUT from SequenceArgs appears to be an OpenEXR file (out.####.exr), and OpenEXR holds any origin and any display window. So I keep the default OUT and use the two sample types OpenEXR takes, float and half. The test still pins down the same two points. With -d float, the first run reports "2 rendered, 0 skipped", the second reports "0 rendered, 2 skipped", and out.0001.exr reads back as kFloat. After switching to -d half, the run renders both frames again and out.0002.exr reads back as kHalf. I also update the comment so it speaks of files rather than PNGs.